When reading a file into storage, the bench helper zero-fills the whole buffer before reading into it, so every byte is written twice. A failed read is also reported as success. Load the file with a single write per byte, and return false on read errors.

Right now readWholeFile calls resize to st_size, which zero-fills the storage. It then reads straight into into.data() and trims to the byte count it got. For large benchmark inputs that zero-fill is a full wasted pass over memory. The loop also stops at the size fstat reported. And if read returns a negative value other than EINTR, the loop just breaks, while ok still holds the fstat result. A truncated read therefore comes back as true.

Instead I'll clear the storage and reserve st_size, then read into a fixed 256 KiB buffer and append each chunk. Reserving avoids reallocations in the common case, and append writes each byte only once. The loop runs until read returns 0, so a file that is longer than fstat claimed is still read in full. On a read error I'll set ok to false, and on EOF ok stays true. EINTR still retries. I still need to check that text::Storage offers clear, reserve and append with these signatures. A test should cover an empty file, a file bigger than one buffer chunk with byte-exact contents, and a missing path returning false.